The MiscFuncs namespace holds unrelated helpers: digests and Base64, logging, text trimming and case folding. That makes it hard to see what each piece depends on. Split these helpers into namespaces grouped by purpose, and update every caller, including this SMTP client session test, so everything still builds and behaves the same.

Today the SMTP client session test reaches both Base64 encoding and the log level through MiscFuncs. Its local B64 helper wraps MiscFuncs::Base64Encode, and the transcript-secrets test calls MiscFuncs::SetLogLevel(9). The digest header is being regrouped. Base64Encode, MD5Digest and HmacMD5Digest, along with the MD5Bytes and MD5Context types, move into a digest namespace. MD5Init, MD5Update, MD5Final, MD5DigestHex and the hex helpers stay in MiscFuncs for now. Logging moves into logs, and the trimming and case helpers move into text. I'm renaming the namespaces rather than adding forwarding aliases in MiscFuncs. Aliases would keep the old grab-bag alive and hide callers that were never moved.

This file needs only two call-site edits. The test still has to see the digest and logging declarations through its includes, which I'll check. Behaviour must not change: B64 should produce the same padded single-line Base64, and log level 9 should still capture the full transcript. The existing test asserting that neither the transcript nor the error text reveals the POP3 or AUTH passwords already pins that down. Other callers such as CEsmtp::Base64EncodeString, the message store tests, the startup file tests and the benchmark main need the same renames.